The tests find widgets and actions in the editor window and the timing dialog by object-name strings typed out by hand, such as "timingAction", "methodTabs" and "shiftEdit". The same strings are typed again where the widgets are built. If someone renames a widget, or a test misspells one, findChild quietly returns null. The test then crashes or fails far from the real cause, and nothing flags the mismatch at compile time. The production code and the tests should share one definition of each name, so a rename or a typo breaks the build and not a test run.

Right now the sync tests hold QStringLiteral copies of every object name they look up. There is "timingAction" and "timingDialog" in openDialog, "allRadio", "selectedRadio", "methodTabs" and "previewLabel" in the dialog tests, and "firstCaptionSpin", "secondCaptionSpin", "shiftEdit" and "referenceStatus" further down. On the main window they use "frameRateBox", "timeEdit", "timecodeMillisecondsAction" and "timecodeStandardAction". TimingDialog sets the same names with its own literals, and its helpers take const char* names like "shiftEdit" and "madeRateBox". Nothing ties the two sides together, so a typo on either side only shows up as a null dereference, or a failed QVERIFY, at run time.

I plan to move the names into a shared window-level header of constants, probably host/window/objectnames.h, under an ObjectName namespace. I'll make them const char* rather than QString. The dialog's timeEdit, spin and rateBox helpers already take const char*, so they can take the constant directly. At the setObjectName and findChild call sites I'll wrap it in QLatin1String. That is cheap, it avoids a static QString with its own construction order, and it suits plain ASCII names. Another option is an enum with a lookup function, but that adds machinery the code doesn't need. I'll include the header in the sync test and change every lookup there, and I'll do the same in TimingDialog so both sides read one definition.

The same pattern appears in other test files. The subtitles test looks up "encodingBox" and "detectedEncoding" on ImportSubtitlesDialog, so those names belong in the same header, and the import dialog has to set them from it. The window test will probably want edit-level names too. Those probably go in a separate host/edit/objectnames.h, since canvas and editor widgets live under host/edit. I'll still need to check which names MainWindow and the edit widgets set today and move each one, so no literal is left behind on the production side.

While I'm in these tests, I'll also fix the copies of the sample-project loader. Several files open ":/sample/sample.textitem" themselves: olderProjectsKeepTheirTimes here, sampleProject() in the subtitles test, and sample() in the window test. A sampleFile() helper in tests/hostwindow.h can replace all of them. The subtitles test can also use a shared loadedModule() in place of its own ModuleLoader member, and the window test can drop its private Window struct for showHost. That keeps a single place that knows how a test window is made.

A few edge cases need care. The QLatin1String wrapping must produce exactly the string that was there before, or lookups silently break again. The names of not-yet-shown tabs, such as the reference page and its "referenceStatus" label, must still be set when the dialog is constructed. Some lines get longer, so clang-format will rewrap a few of the findChild chains. The lookup order and the expected values in the tests stay as they are. Only the source of the name changes.

The existing tests are the check. openDialog must still find the action and the dialog. The radio-button checks must still resolve, and the spin values 2 and 3 still read back. The shift edit must still drive apply. The time edit must still show "00:01:00;02" and then "00:01:00.060" after the milliseconds action. If any constant disagrees between the two sides, these tests fail on the first null pointer. Once both use the header, they cannot disagree.